Decoding a tiled JPEG 2000 code-stream through the OpenJPEG-backed decoder makes poor use of the machine when the tiles are small. Today the codec is given all the allowed decode threads whatever the tiling, but OpenJPEG's threads only help inside a large tile. An image of many small tiles therefore decodes more or less serially. Such images should decode several tiles at once across the available threads, staying within the caller's thread and memory limits. Single large tiles and small windows should not get slower. Damaged code-streams should still fail or degrade exactly as they do now.

Right now `OpjDecoder::open` calls `opj_codec_set_threads` with the lesser of `KV_GetJ2kDecodeThreads()` and `limits.iMaxThreads` whenever that is above one and the library has thread support. `decode` then sets the resolution factor and the decode area and runs `opj_decode` and `opj_end_decompress` on that single codec. OpenJPEG spreads its threads over code-blocks within a tile. With 128 x 128 tiles there is little work in each tile, so a large image of small tiles gains almost nothing from those threads.

My plan is to decode tiles in parallel, each worker thread running its own codec over a shared view of the same source. The choice between this and the codec's own threads belongs in a pure planning function that takes the main header, the region in reference-grid coordinates, the discard level, the thread count and the tile-component budget. Because it is pure, it can be tested without any code-stream. In `decode` I'll work out the reference-grid rectangle once and pass it to a new `decode_region`. If the plan asks for more than one worker, the tiles are decoded side by side into `image`. Otherwise the existing single-codec path runs unchanged.

Workers need seeking. Each one reads the main header again and then jumps to its own tiles. So parallel tiles apply only when the stream is shareable, that is when the source reports `KDU_SOURCE_CAP_SEEKABLE`. In `open` the codec's own threads stay enabled when the image is a single tile, or the source is not seekable, or the first tile is large enough that threads inside it pay off. That last test is `OpjTilesTakeCodecThreads` at discard level 0. The decision in `open` is made before any region is known, so it can only be a guess from the header. The plan made at decode time gives the final answer.

Error handling needs care. A tile codec may reject a stream that the main codec would accept in a degraded way, for example a missing tile or a short tile-part. I don't want damage judged differently depending on thread count. So when the tiled path returns `KV_ERR_INVALID_DATA`, I free each component's data, set it to null, and fall through to the ordinary `opj_decode` on the main codec. Any other result, success or out of memory, is returned directly. Worker threads bring two new exception types into `decode`: `std::bad_alloc` maps to `KV_ERR_NO_MEMORY`, and `std::system_error` from thread creation maps to `KV_ERR_INVALID_DATA`. The stream's read path also has to respect a seek made by another reader, which means re-seeking the source after a move. Its callbacks go through a shared guard so that exceptions are captured the same way everywhere.

Some edge cases belong in the planner. A window inside one tile, or one that cuts large tiles, should stay on one codec: when the whole tiles it meets hold more than twice the samples wanted, decoding them in full costs too much. A small picture has too little work to justify extra threads. Very many tiles can exceed the header budget, since every worker keeps a header covering all tiles. Very large tiles can overflow a 64-bit sample count, so the arithmetic has to saturate.

The table test should pin down the workers and codec-thread split for each of these cases: 1,024 and 64 tiles decoded side by side, a single tile using the codec's threads, two large tiles sharing eight threads as two workers of four, a preview at discard 2, fewer tiles than threads, the header budget both exceeded and at half, and a window into huge tiles. A second test should check that, with an image origin at 50, the workers are given exactly the tile columns and rows the region touches.